The many-lane run reads the panel's folder, sizes, extension and other settings only once, when it begins. Rows added or set back to "Pending" while it runs are never captured. The one-view run takes the panel as each row starts and picks up new pending rows, so the lane run should behave the same way and the two stay consistent.

Today TLaneRun::Start builds one TBatchSettings from m_view and hands it to BatchRunner::Start, so every row in the run uses that snapshot. The browser factory lambda also fixes each view's width, height and options when the view is made. m_rows stores plain row numbers taken from Jobs(), so it can point at the wrong row once rows are inserted. Nothing watches the model, so a new pending row waits for the next run.

I'll move the panel reading into a const Settings() that also fills settings.Options. Start will pass BatchRunner a lambda that calls it, so each row reads it as it starts, and the runner applies sizes and options to its browser per row. The factory then needs no wrapping. I'll connect to the model's rowsInserted in the constructor so OnRowsInserted can hand pending rows to BatchRunner::Add. m_rows becomes QPersistentModelIndex, so inserts don't shift it. Stop and the row handlers must use the indexes, probably checking isValid(). m_options stays only as the rebuild trigger. The runner tests should pin down that rows started after a change get the new sizes, options and extension, rows already running keep their old ones, and a finished run refuses Add.